A project file can hold a picture or program name with a zero byte inside it, such as "..\0x" under [go program]. The rest of the program treats a name as ending at its first zero byte, but the loader keeps the whole value. Such a name should be refused like any other that leads out of the project with folders or "..".

Today ParseProjectIni copies the values for shape, background, goProgram and folder straight from ini.GetString into std::string, embedded zeros and all. The refusal of names with folders or ".." probably looks at that whole string, so "..\0x" reads as something other than plain "..". Anything that later takes the name as a C string, though, stops at the zero and sees "..". The check and the use disagree, and the fix is to make them agree. I cut each name at its first zero byte as it is parsed, so every later check sees what the name will actually be used as. A small local lambda that wraps GetString and rebuilds the string from c_str() covers all four names in one place. Rejecting any value with an embedded zero would also work, but truncation matches how names are held everywhere else. The numeric fields go through strtod and GetInt, which already stop at a zero, so they can stay as they are.

The consistency check that round-trips through WriteProjectV2 and ParseProjectV2 compares shape. It should compare against project.shape.c_str() so it agrees with this rule and does not trap on names that are legitimately cut short. The NamesNeverLeadOutOfTheProject test has to build its INI text from std::string literals so the zero survives. It should pin down that "[go program]\r\ndef=..\0x" fails to open, as the existing cases do.